Zipping works only on a whole folder: the zipper lists the folder's top level, applies the ignore rules and packs every eligible regular file. There is no way to zip just some chosen files, and files in subfolders can never be included. We want to be able to name particular files of a folder, including "sub/file" paths below it, and get one archive in that folder. These plans must pass the same checks and refusals as folder plans, and undo must put the files back in their subfolders. Names that leave the folder or pass through links must be refused before anything is written.

Today `FolderZipper::Plan` does everything in one body. It resets the plan, normalises the folder path and rejects non-absolute paths and ones containing "." or "..". It opens the folder with a `DirReader` and refuses a file system root or the home folder. It then walks the entries, checks them against `ScanRules` and with `fstatat`, and adds each regular file as a `ZipMember` unless `CarriesMetadata` says to leave it out. The tail sorts the members, refuses when nothing is left or too little space is gained, and picks a free archive name with `fstatat` in a numbered loop. All of that is tied to a top-level directory scan, so a caller cannot pass an explicit list of files.

I could add a name filter to `Plan` or make its scan recursive. But `ScanRules` answer a different question, namely what to pick from a folder by default. When a user names files, the ignore rules should not silently drop them. A recursive scan that is then filtered also does work nobody asked for. So I'll keep `Plan` as it is and add a `PlanFiles` next to it. Both should share the opening and closing checks, so I'll split those out. `OpenForPlan` does the path and root/home checks and leaves the folder open in a reader the caller owns. The reader has to outlive the call because `dirFd` comes from it, which means `DirReader` needs a forward declaration in the header. `FinishPlan(plan, dirFd)` takes the sorting, the refusals and the archive naming. The per-file bookkeeping (metadata check, `TakeStat`, `Bytes`, `Allocated` only for single-link files, `HardLinked` otherwise) becomes a static `AddToPlan` so both planners count files identically. The `struct stat` that the naming loop needs moves into `FinishPlan`.

`PlanFiles` still walks the folder's entries once, but only to clear hidden, abandoned temporary archives via `RemoveIfAbandoned`, the same housekeeping a folder plan probably does in its scan. Then it checks each name. The name must be non-empty and must not start or end with '/'. Every part must be non-empty and neither "." nor "..". Every prefix is stat'ed with `fstatat(dirFd, …, AT_SYMLINK_NOFOLLOW)`: the prefixes before the last part must be real directories and the whole name a regular file. Because links are never followed, a symlinked folder along the way fails the directory test, and a name like "a/../top.txt" fails on its ".." part even though it would resolve inside. A bad name refuses the whole plan with a message ending in `kNothingChanged`, and nothing is partially planned into an archive. The final stat feeds `AddToPlan`, so the member's metadata comes from the exact object that was checked.

There are edge cases. A backslash in a file name is just a character here, so "deep\name.txt" has to survive. If every named file carries metadata, the existing "has no files to zip" refusal from `FinishPlan` still applies, though its wording is folder-oriented. Members with slashes sort by full name alongside top-level ones.

The other pieces move with this. The tests should build `ScanRules` from default `Settings` and call `Plan(folder, rules, plan)`, since `Plan` takes rules rather than settings. Undo has to put "a/mid.txt" back into "a/", and that needs checking where it resolves a member's place. Undo should probably also count a member that never left and still matches its size and CRC as already in place rather than missing. That changes the expected command exit status in the existing undo test.

The new test should zip a top-level file, one in "a/" and one with a backslash in "a/b/", all in one plan. It should expect three trashed files, undo them, and compare a snapshot of "a/b/" before and after. It should then check that "../x", "a/../top.txt", "link/mid.txt" through a symlink, "/etc/passwd" and "a/" are each refused.